The outliner today only lists skeleton nodes by name. Images don't appear in it. The eye and lock icons in its header are decoration with no toggle columns under them. It reports a selection back to the canvas only as a node name. I want the outliner to show the canvas as it really is: joints and the images attached to them, each with visibility and editability toggles lined up under the header icons, and the selection kept in step with the canvas in both directions. A rename should update the row text without collapsing the tree, so the outliner stays usable while editing a rig.

Right now OutlinerPanel owns a plain QTreeWidget and builds it from Skeleton::nodes(). It repeatedly walks a pending list until every node has found its parent's row, stores the node name under Qt::UserRole, and calls expandAll. Selection goes by name: selectNode searches with findItems using MatchExactly | MatchRecursive, selectedNode reads the name back, and an m_updating flag stops the panel's own selection changes from being re-emitted through nodeSelected. The header is a title followed by two 14-pixel icons with nothing under them. Images never enter the tree, and there is no per-row visibility or lock state at all.

This is a structural limit, not a bug. A name-keyed tree of Skeleton nodes has no place for images, which are pixmap items with placeholders and may have no name yet. It also can't express a multi-item canvas selection. The canvas already works in QGraphicsItems, so the tree should be built from the QGraphicsScene, with rows tied to items. The Skeleton is being changed to label placeholders with ItemData::ImageName, IsImage and ZOrder, so a scene walk can tell images from joints and order them.

I'll move the tree logic into a dedicated TSOutlinerWidget (a QTreeWidget subclass, judging by the stylesheet selector still matching QTreeWidget). The panel becomes a thin shell with three entry points. rebuild(scene) makes fresh rows after a load. showScene(scene, selection) brings existing rows in line, so a rename only changes text and keeps the expansion state. showSelection(selection) mirrors the canvas selection. Each one wraps its call in a QSignalBlocker on the tree, which replaces m_updating and the nodeSelected signal. Whatever the tree emits on its own user clicks gets wired up in the main window, which is why the panel exposes the widget through tree(). I could have kept name lookups and added images to them, but unnamed images and rename churn make names a poor key.

The header has to sit over the toggle columns. I'll lay it out with zero spacing and zero right margin, then put an eye label 15 pixels wide and a lock label 20 pixels wide on the right, with 12-pixel icons. Those widths must match the column widths TSOutlinerWidget uses, and that still needs checking on the widget side. Everything is scaled through ScreenScale::of(this) and rounded with std::lround, so HiDPI screens don't drift. The tooltips name the columns "Toggle visibility" and "Toggle editability".

The awkward edge case is the vertical scroll bar. When it appears, the tree's columns shift left by its width, and the header icons would no longer line up. I'll install an event filter on verticalScrollBar() and, on Show or Hide, set the header layout's right margin to the bar's width or back to zero. One thing to watch is whether the bar's width is already final at Show time. If styling changes it later, I may need a Resize event too. The stylesheet also gains an alternate background colour and loses the custom selected-item rule, presumably because the widget draws selection itself.

Callers need updating. The main window must call rebuild after a load, showScene after renames and hierarchy edits, and showSelection when the canvas selection changes. Anything that used selectNode, selectedNode or nodeSelected has to move over to the new API. Tests should pin down three things. Rebuilding from a scene with images nests them under their joints. showScene after a rename keeps expansion and selection. None of the three methods emits a tree selection signal. With the scroll bar visible, the header's right margin should equal the bar's width, and it should be zero once the bar hides.